The new time-consumption (耗時) entry window needs two things from the database. One is the miscellaneous phrase lists, 機別 and 停工說明, to fill its choices. The other is a way to resolve an employee typed by code or by name. Neither can be read through the prescheduling header today.

The prescheduling header already exposes database reads such as loadLines and capacityPerHour, each taking a jet::Connection. The window needs two more. The first gives the DESC texts of PHRASE rows of kind "Z-雜項" for a given ITEM, ordered by ID, with empty texts skipped. The second looks up EMPLOYEE where ID or NAME equals the trimmed input. I'm declaring phraseList and findEmployee next to the existing readers so the UI never builds SQL itself. I'm also adding their implementations beside capacityPerHour, quoting the input with q().

For the employee lookup I want both the code and the name back, so it returns std::optional<std::pair<std::string, std::string>>, with nullopt when there is no match. That needs the <optional> and <utility> includes in this header. A single helper is simpler than making the window try ID first and then NAME separately. Tests should seed PHRASE and EMPLOYEE rows and then confirm two things: a 停工說明 entry appears, and a typed name resolves to its ID.